The command-line fuzz harness checks the exit status, stderr and the leftover files, but it never looks at what the tool prints on stdout. An option value or file in an absurd range can therefore make the tool print a number hundreds of digits long without anything failing. I want the harness to catch any output containing an absurdly long number, so that such values are refused or capped instead of printed.

Right now the harness runs the CLI in an empty temporary folder. It requires a known exit status, a "ravemo-cli: " message on stderr after a failure and nothing on stderr after a success, and a folder that holds only ravemo.ini afterwards. The stdout text is never examined. The elsewhere fixes make output lengths bounded: option ranges such as swr-limit at most 100 and target-mhz within the synthesiser's range, SwrText deferring to SwrBeyondScale, DecimalsForStep clamped to 6. So the harness can now assert that no printed number runs away, and it should, so that those bounds stay in place.

I prefer a crude but robust measure to parsing the output: the longest run of digits within one word, where words end at whitespace or '='. Resetting at '=' keeps "key=value" pairs from merging. Non-digit characters inside a word, such as a decimal point or a minus sign, do not reset the count. That makes the measure conservative, because "123.456" counts as six digits, which is closer to what the number prints as. I put the limit at 30 digits, with a comment saying that options which would exceed it are refused by their range. The check follows the stderr check and uses the output as the detail in the failure message. It needs std::max, so I include <algorithm>. The fuzzer itself is the test: any input whose output carries a longer digit run should fail the harness.